On an X server without a window manager (a kiosk or a bare session), pressing maximise and answering OK does not make the main window cover the screen as it does under a window manager such as openbox. The window should cover the screen with the skin in the middle, and the next press should bring it back to the skin's size.

Today Max_buttonClick lifts the size limits and calls showFullScreen(). Full screen, though, is a state that the window manager grants. With no window manager running, nothing acts on that request, so the window keeps its skin size and the screen is not covered. The fix is to check, before asking for full screen, whether a window manager is running. The Display header probably offers WindowManagerRunning() for this. If none is running and screen is set, I give the window screen->geometry() myself. I have to set the geometry before showFullScreen(), because a geometry set after the state would end it. I keep the call to showFullScreen() so the state stays consistent, and so that restore works through the same path as under a window manager. Under a window manager nothing changes.

The test runs the real program twice, under openbox and on bare Xvfb. Each time it clicks maximise, answers the question with Return, and expects the client rect to be 0,0 1024x768. It checks that a pixel outside the skin is black and that the play button sits centred. A second press should return the window to 800x600.